The version 7.3 reader has been reworked. Plans now come from libhdf5, and arrays are built from those plans. The build without libhdf5, which is the Windows cross-build, still stubs the old File class, so it no longer fits the new reader interface. In that build, version 7.3 files should still be recognized by their header and cleanly refused.

Right now the no-libhdf5 source defines File's destructor, open, close, listVariableNames and readVariable as failing stubs. Those methods only made sense while the version reader wrapped a File, or an IsolatedFile for the isolated case. The reader now keeps the FileBytes it is given and opens a PlanSource, either in this process or in a reader process. That path depends on libhdf5, spawning and dlfcn, none of which the Windows cross-build has. I could stub PlanSource and the spawn machinery instead, but that drags a lot of POSIX-only code into the build just so it can fail.

A simpler route is to give this build its own kVersionReader. It keeps hasVersion73Header as the recognizer and uses an opener that ignores the path and the FileBytes and returns nullptr. Files are still detected as 7.3 and refused, not misread as another version. I still need to check that the build lists exclude the plan-source and chunk files on Windows. A test should confirm that a 7.3 header is recognized and that opening such a file returns no reader.